Dragging does nothing. Scripts that call startDrag or stopDrag, whether through the bytecode actions or the MovieClip methods, leave the clip where it is. That breaks sliders, draggable windows and puzzle pieces in content that relies on them. The wanted outcome is that the named clip follows the mouse, locked to its centre or not, kept inside the given bounds when there are any, and that it stops following on stopDrag.

At present the ActionStartDrag case in the interpreter pops the target, the lock flag and the constrain flag. If the constrain flag is true, it also pops four values for the bounds. All of these are thrown away. ActionEndDrag does nothing at all. The stack stays balanced, but nothing follows the mouse. I'll keep the same pop order: target, lock, constrain, then the bounds when constrained. The bounds come off the stack last-first, so I fill them from index 3 down to 0 to get left, top, right, bottom. The target is resolved with TargetOf, and a null result just skips the call.

The actual work belongs to the timeline. Its StartDrag(lock, bounds or nullptr) and StopDrag hooks default to no-ops, so the display side has to implement following, clamping, and the rule of one clip at a time. ActionEndDrag stops the drag through f.target, falling back to f.original. The MovieClip startDrag and stopDrag methods need the same hooks instead of Nothing. Tests should cover constrained and unconstrained drags, check that the bounds order is right, and check that an unknown target is harmless.